A download that starts at an https address can still be redirected to a plain http address and carry on. It should not. Once a download starts on https, every redirect it follows must also be https. The download must also accept exactly the same starting addresses as the app's other fetchers, so all of them behave the same way.

Today `UrlDownload::execute` checks the address with `Curl::isWebScheme`, sets `CURLOPT_URL` and lets curl follow up to 20 redirects itself. The only limit on redirect schemes is the shared `applyCommonOptions` setting, which allows both http and https for every handle. So an https start that redirects to http is followed without complaint. `HttpGet` follows redirects by hand and can check each target, but here curl does the following, so I have to give curl a redirect-scheme list that depends on where the download starts. I'm moving the download onto the shared address rule: `AddressRule::isFetchable` for the entry check, and `Curl::setStartAddress`. That call sets the URL and narrows `CURLOPT_REDIR_PROTOCOLS_STR` according to the start address. Putting both in one call keeps the download, `HttpGet` and `InternetRequest` from drifting apart.

One thing to check: `setStartAddress` must run after the common options are applied, or its narrower list gets overwritten. I believe `Transfer` applies them when it is built, but I need to confirm that. The existing error message stays as it is.

For tests, `trustAuthoritiesForTests` lets me serve https from loopback. I should pin down that an https-to-http redirect fails, that https-to-https succeeds, and that an http start may still redirect to https.